When the camera source is set to the test source with no pattern named, the viewfinder shows videotestsrc's default picture. That picture does not move, so nobody can tell whether the viewfinder is running. It also has colours close to the white and green of the focus frame, so the frame can vanish against it. The default test picture should move, and its colours should keep the focus frame clearly visible. A pattern the user names must still be used as before.

In makeSource, DOVID_CAMERA_SOURCE is read and a live videotestsrc is built. Whatever follows the first five characters of the setting is taken as a pattern name. When that name is non-empty, the code looks up the "pattern" enum property, resolves the nick, and sets it only if the nick is known. When it is empty, nothing is set and the element's default picture is used. Its bars include green and light grey, which are close to the focus frame's green and white. I want the empty case to choose a moving picture with chosen colours. So I'm moving the enum lookup into a small setPattern helper that both branches call. It keeps the rule that an unknown name leaves the property alone, so a typo never breaks the source.

For the default I pick the "ball" pattern, because it moves and shows that the viewfinder runs. I set foreground-color and background-color as ARGB guints: amber 0xFFE0802A on dark blue 0xFF1E2A5A. Both colours are far from white and green. A named pattern gets only setPattern and keeps the element's own colours, which is probably what someone asking for smpte expects. A test should take a still picture from the bare "test" source and check that only a sliver of its pixels lies near white or near green. A "test:smpte" row should show that the measure does find such areas, so the check is not passing by accident.